Numbers in the player options' messages do not read the same as numbers elsewhere. The help text and the out-of-range error for real-valued options print the range ends with fmt's default formatting. Other places are moving to one shared number style. These messages should show their bounds in that same style, so users see every number written one way.

Today parseReal parses the option text with parseConsoleNumber. If the value falls outside the range, it throws a ConsoleError whose message passes range.least and range.most straight to fmt::format with "{}". playerOptionsHelp does the same for comfortSpeedRange and spreadRange. So these bounds take whatever form fmt picks by default, while formatConsoleFloat and the other number printers across the program are being switched to one shared formatter. Left alone, this file would be the odd one out: the same bound could read one way in the help text and another way when a console variable shows it.

I'll include the shared number header and wrap each bound in its shortest formatter where it is formatted. That keeps the existing message wording, and it is better than hand-picking a precision like "{:.3g}", which could hide a real bound. The raw option text in the error stays as the user typed it. The range check itself stays as it is. A test should pin the exact help text and error message for a known range and confirm that the bounds match how the console prints the same values.